The print dialog in a long document sometimes opens set to print only the first page, even after the user confirmed a full print earlier. It should always open set to print every page. The GUI tests also need to check what the dialog opens with, and to accept it, not only cancel.

Right now ExpectPrintDialog, the test helper for the wxGtkPrintDialog modal, only ever answers wxID_CANCEL and never looks at the dialog. That means a test can't check the state the dialog opens in. It also can't confirm a print, so it can't check what happens on the next print after a confirmed one. That second case is where the page range is reported to shrink to the first page. To test it, I give the helper a constructor. It takes an optional std::function that receives the dialog's GetPrintDialogData(), and an answer code that defaults to wxID_CANCEL. Existing uses like ExpectPrintDialog() keep the old behaviour. The inspect callback runs inside OnInvoked before the answer is returned, so its assertions see the dialog as it was set up.

The tests I want use a document of several thousand rows. The dialog should report GetAllPages() true, from-page 1 and no selection. They print once answering OK, then again answering cancel, checking both times. A separate test lays out the program's printout and the toolkit's own on A4. Both should take the same pages, more than one, with the range spanning all of them. The printing code itself probably needs a fix elsewhere as well.